The timestamp code keeps its own private routine for hashing the two byte ranges of the output file, although the signature code already has an equivalent routine for feeding a range of the output file into a digest. The two copies can drift apart in block handling and in error reporting. I want the timestamp digest over the byte ranges to go through the same range-digest logic as the signature path, so there is one behaviour for seek, read and digest failures. The digest it produces must not change.

Today `ds_digest_byte_ranges` initialises an `EVP_MD_CTX` and calls the local `digsig_evp_hash_byte_range` twice: once for `[0, range1_end)` and once for `[range2_start, file_end)`. The helper returns early on an empty range and seeks to `start`, rethrowing with an fseek message if that fails. It then reads in `TS_RANGE_BLOCK` (1024-byte) pieces and raises error 1056 on a short read. A failed `EVP_DigestUpdate` does not raise. It only clears `ok`. The signature code has `ds_digest_file_range(core, sp, ctx, start, end)`, which reads from `sp->outfile` and asserts `end >= start` in the same way. It is static, so the timestamp code cannot call it, and that is probably why the copy exists.

I'll make `ds_digest_file_range` non-static and declare it in the shared header. Its comment there states that seek, read and digest failures raise. The timestamp function then calls it with `r->sp` for both ranges, and the private helper and its block-size constant go away. Because digest failures now raise, I wrap the two calls in `if (ok)`. Otherwise a failed `EVP_DigestInit_ex` would still go on to read and hash, which the old code did. The existing `VKC_TRY`/`VKC_CATCH` frees the context on any raise, so errors from the shared routine are cleaned up the same way as before. I still need to check that the code after the try block handles `ok == 0` as it does now.

Edge cases are an empty first or second range, which should contribute nothing, and `end < start`, which hits the assertion. A test should pin down that the timestamp digest over the two ranges is unchanged for a known file. It should also check that a read past the end of the file raises rather than yielding a partial digest.